The "Comentario" and "Tabla" (VentanadeDatos1) commands in the main window do nothing today: their menu entries and toolbar buttons exist, but no action is attached to them. Users cannot edit the comment of the current signal set or open a data table window of chosen signals. Both should work again: Comentario opens the comment editor on the current set, and Tabla lets the user pick signals and opens a data table of them. Once a data table can be open, renaming a signal must also update that table, as it already updates the signal windows.

In the command table, the Comentario and Tabla rows have an empty handler, so triggering them does nothing. The main window groups its handlers into areas: archivo_ for file commands and ventanas_ for window commands. Both are built in the constructor and passed to TablaComandos through TAreasComandos. I add a third area for representation commands that the main window carries out itself. It is constructed next to the other two, stored as representacion_, and placed in TAreasComandos so the table rows can call Comentario2Click and VentanadeDatos1Click. This follows the existing pattern and keeps these commands out of the main window class and out of the window-management area, where they do not belong.

A data table window also shows signals by name. Today RenombrarSenalEnVentanas goes through ventanas_->ParaCadaVentanaSenales, which probably visits only the signal windows. An open table would then keep showing the old name after a rename. So rename should reach every MDI child that implements IVentanaHija. I add a private ParaCadaHija that walks Area->subWindowList(). It first copies the list into QPointer entries, and before each callback it checks that the subwindow still exists. Per the comment, a window left without signals may close itself during the loop, so a bare pointer could be left dangling. I leave QuitarSenalesDeVentanas on the old signal-window walk. Whether the data table should also react to removed signals still needs a look.

The header needs a forward declaration, the new member, the ParaCadaHija declaration and an include of <functional>. Tests should check three things. Comentario and Tabla now invoke their handlers. A rename reaches an open data table as well as the signal windows. Walking the children survives a child that closes itself during the callback.